Copying a large selection from a grid to the clipboard is slow. Each cell's value is fetched from the grid on its own. The records text is built in a separate string and then copied into the full result. The text also grows through many small appends. Copying thousands of rows should be quick, and the clipboard text should stay exactly the same as it is today.

Right now CopyRecordColumnsToText asks the source for every cell with Value(row, column), so a grid of many rows and columns makes one virtual call per cell. In the grid view each of those calls goes to CellValue on the data controller. CopyGridRecordsToText builds its own String and returns it, and GridToDelimitedText then appends that to the caption line, which copies a text that may be long. I am replacing the per-cell accessor with RowValues(row, values), which fills one vector per row. The grid view implementation can then use the data controller's RowValues and clear the vector when that call fails. I keep that vector and the scratch value string thread_local so they are reused from row to row. I resize the vector to the column count and pad with Null, so a short or empty row still yields one cell per column.

CopyGridRecordsToText now appends into a caller's String, and after the first selected row it reserves an estimated size for the rest. GridToDelimitedText and the test grid both need updating. Tests should check that the output is unchanged, both for a selection and for the focused row alone, that a short row produces Null cells, and that BeginUpdate and EndUpdate stay balanced. I also rewrite HasText as a scan for any character above space, which avoids building a trimmed copy of the text.